The benchmarks cover duplicate checks in the engine's lists and filling the results list, but nothing measures the step that most likely stalls a search on a big page. That step takes a large gallery page that has finished downloading, splits it into lines and routes its links into the engine's queues. We need a repeatable timing for a 10 MB gallery, cut to what a fetch actually keeps, so that slow line splitting or slow analysis shows up. Each of these heavy benchmarks should also print the time it is meant to stay under.

Right now this benchmark file times only the lists: duplicate lookups at 100 and 100 000 entries, and 100 000 rows added through AddToListView with and without a tree view. None of it exercises page analysis. The line splitter in LoadMemoFromMemoryStream is being rewritten to find the next CR and LF with memchr and keep each hit until it is passed. It needs a benchmark over a realistically large page, and so does routePageByEngine, which the sliced-analysis test now compares against. The gallery generator already used by the link-extractor benchmark is moving into a shared GalleryPage.h, so I can build the page from it.

I'll generate a 10 MB gallery and then resize it to lumi::MaxPageBytes. Those are the bytes a finished fetch hands to analysis, and truncating can leave a half tag at the end, as a real capped fetch would. I could time this through a real fetch from a loopback server, and there is a separate event-loop-gap benchmark that does that. That mixes in networking and the event loop, though. Here I want only the CPU cost from bytes to queues, so the loop calls LoadMemoFromMemoryStream and routePageByEngine directly, with engine 99 and an ordinary gallery URL.

Each iteration needs a fresh BenchEngine with Searching and SearchRecursive set. Without that, the queues would already hold the previous pass's links and duplicate checks would dominate. Building the engine, reading the queue sizes and resetting the engine all happen with timing paused, so only the split and the routing count. I report CheckLinkQueue plus GetPageQueue sizes as a "queued" counter. A zero there would mean routing rejected everything and the timing is meaningless. I'll keep it at three iterations in milliseconds, like the list-view runs.

Both this benchmark and BM_AddToListView100k get the label "goal: under 150 ms", so the target sits beside the result. Correctness of the split and routing stays with the unit tests, such as the check that sliced analysis hands on exactly what the whole analysis does. This benchmark pins only cost, plus the sanity check that a non-zero number of links lands in the queues.